Today there is no way to turn a whole folder of files into a group archive. Each member has to be added one at a time, and the order in which members land is left to whoever drives the builder. I want a folder packed in one step, with members ordered by name ignoring case, and only regular files included. Names that cannot work in an archive should be refused with a readable reason and no archive written. That covers names too long for the name field and two names differing only in case.

The builder today is a begin/add/end sequence: grpBuildBegin opens "<base>.grp" and its ".ndx", grpBuildAddFile or grpBuildAddMemory appends a member, and grpBuildEnd closes and reports failure. Nothing walks a directory. Directory iteration order is unspecified, so a caller that listed files itself would produce archives whose entry order differs between machines. I'll add a folder-level entry point returning an error string, empty on success.

I'll collect only regular files, so subfolders are skipped, and sort them with compareNamesIgnoringCase. Validation happens before grpBuildBegin, so a bad folder leaves no archive or index behind. Lookups ignore case, so after sorting, neighbours that namesEqualIgnoringCase match mean a duplicate. Names of kGroupNameFieldSize or more are rejected with a message saying at most 79 characters. A folder that cannot be listed also fails. Then each file is read whole and passed to grpBuildAddMemory. A read error, or a size over UINT32_MAX, ends the build and reports the file. An empty file must still pack.

The tests should check several things. Listing order is arrow, empty, Numerals, X093Y376, which is case-folded and not byte order. A subdirectory is not a member. Lookup by a lowercased name returns the content. An 80-character name fails, "a.bmp" alongside "A.BMP" fails with no twice.ndx written, and a missing folder fails.